There is no way to print the graph, and the window title never names the open data file. Window positions and sizes are forgotten between runs. File and help commands have no keyboard shortcuts. Once shortcuts exist, Ctrl+C and Ctrl+V in a text box must still copy and paste text there. Add printing, show the file name in the title, remember the windows, and add the shortcuts.

Today the main window's header declares handlers for saving and copying the graph, but none for printing. There is also nothing that restores or saves window geometry, and nothing that updates the title. The event filter swallows ShortcutOverride whenever a key matches an enabled menu shortcut, so menu shortcuts beat the line edits' own keys. Once file items get Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, that rule would also take Ctrl+C or Ctrl+V away from a text box with a selection. So I'm declaring a static IsTextBoxKey helper that lets paste through to an editable QLineEdit, and copy or cut through only when the box has selected text. Otherwise Ctrl+C still copies the graph.

In the header I declare menuPrintClick, RestoreWindowPlaces, SaveWindowPlaces (const, since it only reads geometry) and ShowDataFileInTitle. Printing reuses the graph-save enabling flag and scales the composed Picture to fit the page while keeping its proportions. The title follows GridChanged. Window places are saved in closeEvent only once the unsaved-settings prompt is passed. Tests should pin down the title text, the text-box key exceptions, and the geometry round trip.